When the simulated device runs under its self-running trigger source with the frame sample trigger and nobody reads the input buffer, advancing the clock costs time in proportion to the number of source events. An hour of unattended running at a 10 µs period means hundreds of millions of events, and each one is handled separately only to drop a frame. Advancing the clock should instead take roughly constant time in this case. The frame, drop, status and finish results must be exactly the same as when every event is handled one by one, including when a frame count ends the run.

Today `Acquisition::advance` loops on `trigger_.nextChange(now, wantsEdges(), t)`. Under the frame sample trigger, `wantsEdges()` is true, so every source edge becomes a step with `moveTo` and `triggerEvent`. With a full input buffer each of those steps only adds a drop. Skipping edges through `settle` is not possible here, because the drops must be counted. A second issue is that `nextChange` reports source edges even while `manual_` holds the line high. `settle` shows the input is then `manual_ || sourceHigh`, so those edges change nothing and cost iterations for no effect.

I plan to count the events in closed form. The source edges fall at start + k·period + offset, with k from 1 up to `count` (or with no limit when count is 0). The offset is 0 for rising edges and `highNs` for falling ones. The range (cursor, until] then becomes two floor divisions. That needs a true floor, because cursor minus start minus offset can be negative. TriggerLine returns the count, the first and last event times, and the minimum gap. For Both, that gap is min(high, period − high). It refuses when there is no source, when `manual_` is set, or when a queued change falls at or before `until`.

Acquisition decides whether the shortcut applies. It requires the Running state, `runPeriod_ == -1`, a full buffer, an idle output, and a trigger line that is not an output. It backs off when gaps are shorter than `minFramePeriodNs`, since early events set bits one at a time, or when the first event is too close to `lastPulseNs_`. It caps the drops at `runCount_ - framesTaken_` and calls `finishIfCounted`. The check runs before the loop and again on every iteration, because the buffer can fill partway through. A test should run an hour at a 10 µs period with a 32-frame buffer and check the status and the produced and dropped counts. It should then read the buffer and check that one more millisecond fits 32 frames and drops 68. Finally, it should check that with a frame count of 1000 the run finishes and produced plus dropped equals 1000.